When a downgrade fails while applying a patch to unpacked files, the message only says what could not be done, such as "Downgrade: Can't create <path>", "Can't read: <path>" or "downgrade: Can't write: <path>". It never says why. The user cannot tell a missing file from a full disk, a denied permission or a file locked by another program. Each of these messages should also give the system's reason for the failure, so users can fix the cause themselves. This should match how the rest of the downgrade, unpack and archive code reports file errors.

In this file every file failure goes through `Fail(text, error)`, which stores the text and returns false. `Keep` creates empty files with a `platform::FileWriter`, and so does `WriteNewContent` for new content. `Rebuild` reads the old file with `platform::ReadWholeFile`, opens a writer, and streams `ApplyDelta` output into it. When any of these fails, only a fixed phrase and the path reach the user. The platform layer already knows the cause: `FileWriter` exposes `error()`, and `ReadWholeFile` can fill a `platform::Error`. The other callers in the downgrade and archive code are moving to `base::WithReason(text, reason)`, so this file should do the same.

I could call `base::WithReason` inline at every site, as the other files do. Here, though, all the failures already funnel through `Fail`. A second overload that takes the `platform::Error` and joins `why.reason` onto the text keeps each call site short and the wording unchanged. Kept that way, the change reads as adding a reason rather than rewriting messages. The reading path needs a local `platform::Error` passed to `ReadWholeFile`. The writer paths can hand over `file.error()` directly. The `kCorrupt` case is about patch data, not the file system, so it keeps the plain `Fail`.

There are edge cases. In `Rebuild`, when `platform::IsFile(path)` is false, nothing reads and `reading` stays default. The reason is then probably empty, so I need to confirm that `WithReason` leaves the text alone in that case rather than adding a dangling separator. For `kWriteFailed`, `file.Close()` runs before the switch, so I should check that the close does not replace the earlier write error with a less useful one. When `Close` itself fails, `file.error()` should describe the close. The include of `base/error_text.h` is needed here. `ReadWholeFile` must accept the optional error pointer, which the other callers already rely on.

A test should make a target unwritable, or point at a missing old file for a delta record. It should then check that the error string starts with the same text as before and continues with a system reason. A test should also cover a corrupt delta and check that its message gains no reason.